Rows wider than the list get a horizontal scrollbar. This happens in the tab-stopped list boxes and in the file list of the file-name entry. The scrollbar takes up a row, and the wheel or arrow keys can slide the content sideways. In the dump viewer that uncovers a key column that is supposed to stay hidden. Over-wide rows should be cut at the list's right edge, with no bar and no sideways scrolling.

Today TTabListBox and TFileListBox are plain QListWidget subclasses. They use the default scrollbar policy, so a row wider than the viewport produces a horizontal bar. Turning the bar off with Qt::ScrollBarAlwaysOff hides it, but the fix cannot stop there. The bar still exists and keeps a range, so the wheel and keyboard navigation can still scroll the view to the side. Qt recomputes that range inside updateGeometries. I'll override updateGeometries in both classes, call the base version, and then force the horizontal range to 0–0. That way nothing can scroll what no bar shows, whatever triggers a relayout. Clamping the range once in the constructor would not last, because the next layout pass would reset it. Both files need the QScrollBar include, and their headers need the override declaration.

For the test, I'll extend the existing TabListBox smoke test. It adds a wide row to a 200-pixel-wide tab list and points a TFileListBox at a temp directory holding a file with an 84-character name. For both lists it asserts that the content really is wider than the viewport: sizeHintForColumn(0) must be greater than viewport width. Without that guard the other checks would prove nothing. It then checks that the horizontal bar is not visible and that its maximum is 0.